When several service instances share one print queue, cancelling a run that is still waiting there only works if the instance that receives the request happens to hold the run in its own memory. A run accepted by another instance, and taken by no worker yet, should be cancellable from any instance. It should end as cancelled before it began and keep its request id. The answer should say so. If the run has already been taken, the request should instead fall through to asking it to stop.

Right now cancelUnbegun always calls the journal's cancelUnbegun on the opened connection. If the journal refuses with a JournalError, it leaves it to journal.keepEnd to retry until the cancel lands. After that it always shows the cancelled text and ends the answer, and it returns nothing. That fits a run this instance claimed and holds. It does not fit the shared queue, where the caller needs to know whether the run really was waiting there, unowned. For the shared queue I'm adding a `waiting` flag, false by default, and making the function return bool. When `waiting` is set, it calls connection->cancelShared, which only cancels a run nobody has taken yet. A false from that, or any JournalError, returns false and answers nothing, so the service can fall back to askToStop.

I can't reuse keepEnd in this mode. A run that wasn't waiting must not be ended, and retrying indefinitely would block a run that a worker has already taken. The existing path still answers and now returns true. Tests should cover three cases: a queued run cancelled from another instance keeps its request id, a run already taken returns false with an empty answer, and a journal error in waiting mode returns false.